A host that sets Action to 7 (or 5) while a WAVE (or MIDI) is playing gets FinWAVE (or FinMIDI) fired from inside its own property write. If the host unloads the control in that handler, which is a normal thing to do when playback ends, the write goes on running on a control that is already gone. Releasing the control from such a handler should be safe. The write should finish cleanly, the control should then go, and no device should be left open.

Today the control holds a reference to itself only while it fires an event or runs its window procedure. That covers a handler that releases it during an event raised from those paths. Here the event comes from a host's call instead. The put of Action stops the play, and the stop fires the end event. The self-reference taken for the firing drops as soon as the event returns, and if the handler released the last outer reference, the control is destroyed there. The rest of the property put, and the framework's Invoke code above it, then run on freed memory. I could guard only the Action setter, but any method or property a host calls can fire an event the same way. So I will take the self-reference in the framework for the whole length of every call from a host into the control's interfaces. That matches what the window procedure already does, and I will update the header's comment to say so.

The test should pin down the real case for both media. It starts a play, checks that the playing flag is set, and has the handler reset the point, the control and the site. Then it puts the stop action through DispPutProperty and expects S_OK and exactly the one end event. Afterwards the site must be gone, and once events are pumped no MCI device should still be open. AddressSanitizer or valgrind will catch any use after the release. The loop calls SetUp again when the site is gone, so the second case gets a fresh control.